The expected-output literals in the DXF output tests are hard to read and review. In the worked byte-for-byte example, the strings wrap at arbitrary points, so a DXF group code often ends one row and its value starts the next, and the eye cannot tell which code goes with which value. The text and circle expectations are laid out in ragged columns that the project formatter would not keep. I want these expectations laid out so each group code is visibly paired with its value and the formatting is stable. The test content and behaviour must stay exactly the same.

Three tests build their expected output by passing a brace list of strings to `Lines`: `WorkedExampleByteForByte`, `TextEntityWithHeightRotationAndEscapes`, and `NumbersAndCircles`. DXF is a stream of alternating group-code and value lines. Today the strings are packed several to a row with uneven padding. In the worked example a row can begin with a value such as `" 1.000"` and end with a dangling code such as `" 0"`. When a reviewer checks that `" 70"` is followed by `"    32"` for each VERTEX, they have to count strings instead of reading across. That is the problem. The output is correct, but the way it is written hides the structure that matters.

In the worked example I will put exactly two strings on each row: the group code first, then its value. The result reads like the DXF structure itself, with SECTION/ENTITIES, then POLYLINE with layer `"1"`, colour `"     1"`, the `66` flag and the `70` value `"     8"`. Next come two VERTEX blocks with `70` `"    32"` and coordinates 1.000/1.000/0.000 and 2.000/1.000/0.000. SEQEND, ENDSEC and EOF close it. One pair per row means that if the writer ever emits an extra field, the failure and the edit both stay local and obvious. I considered a flat one-string-per-row layout. It would double the height and still separate codes from values, so pairs are the better fit for this test.

The text and circle expectations are long, single-entity records, and pairing them would make them tall for little gain. For those I will keep the packed, multi-column form the formatter produces. I will move the `Lines(...)` call onto its own continuation line after `e.Take(),` and align the strings into five even columns, so the layout is what the formatter itself emits and will not churn on the next reformat. Five columns happens to keep code/value pairs on alternating columns for most of the record. The worked example, by contrast, uses a deliberately chosen two-per-row shape that the formatter preserves because of how the list is broken.

The main risk is changing the strings' contents or order while moving them around. Every padded value has significant leading spaces, because the test is byte-for-byte. Examples are `"       1.000"`, `"   270.000"`, `" 0.000000"`, `" -1.000"` and `"  0.250"`. I need to copy each literal unchanged, keep its count of spaces, and keep the sequence identical, including the escaped text value `"a^Jb^ c"` and its following ` 50`/` 41` fields. I also need to keep the trailing `"  1.000000"` on its own final row in the text test.

Nothing outside these literals needs to change. The surrounding calls stay as they are: `Plot`, `SetPen`, `WriteText`, `SetFactor`, `WriteCircle`, the later `EXPECT_NE` search for the rotation pair, and the `EXPECT_DOUBLE_EQ` on `m_previous[0]`. I am not touching the writer code, so the expected bytes are unchanged by design.

For verification, the tests themselves are the check. The three `EXPECT_EQ` assertions should still pass exactly as before, because the joined strings are identical. Running the formatter over the file afterward should leave it unchanged, which confirms the layout is stable. A token-by-token comparison of each old and new list is a quick extra guard that no literal was altered.